Two of the central game-data classes still go by opaque names: `CVn` holds a game record's parsed fields along with the current expression and match list, and `CFileTools` reads records, headers and the input type out of the master file. Nobody reading the search driver, the utilities or the tests can tell from those names what they do. I want both to have plain descriptive names, and the same for their headers. Every user in the project, tests included, should be updated. Behaviour must not change: searches, ROM search, details text, merges and list conversions should give exactly the same results as they do now.

In this file the search code takes a `CVn&` in `ScanForMatches`, `RomSearch`, `KeepMatches` and `MakeMatchEntry`. `ScanForMatches` reads `vn.expression` from it and fills `vn.listText` and `vn.listCount`. The file also creates a local `CFileTools reader` in four places: `ScanPartOfFile` seeks to a part of the file, `DetectListingVocabulary` rewinds and reads up to `kRecordsToRead` records, `OpenInputFile` reads the header and detects the input type, and `DetailsText` looks a record up by ROM name. None of these names says what the thing is, and that is the whole problem. Nothing is broken, but every reader has to learn the names by heart.

The new names are `RecordFields` for `CVn` and `RecordReader` for `CFileTools`. There is one collision to deal with first. `CFileTools.cpp` already includes a header called `RecordFields.h`, which probably holds the XML entity helpers, so that name is taken. I'll rename that header to `XmlEntities.h` before `CVn` takes over the `RecordFields` name. If I skip that step, the reader's source picks up the wrong header, and depending on include order it either fails to build or builds against the wrong declarations. The reader's source file moves to `RecordReader.cpp`, and every member definition in it changes its qualifier: `Attach`, `Seek`, `Refill`, `ReadLine`, `ReadRecord`, `NextRecordPosition`, `FindRecord`, `ReadRecordByLines`, `ReadHeader` and the rest. The bodies stay exactly as they are. The error header moves from `CErrorMessage.h` to `EngineError.h` at the same time, so the search driver header includes that, `RecordFields.h` and `MasterFile.h`.

I'm doing a straight rename and not leaving `using CVn = RecordFields;` aliases for a transition period. Every user is inside the project, so aliases would only keep the old names alive and invite new code to use them. I'm also keeping the parameter and variable names `vn`, `fields` and `reader`. Renaming those too would swell the change without adding clarity. The `const RecordFields& fields = vn;` views in `ScanForMatches` and `RomSearch` keep their purpose: the per-part lambdas capture a const view of the fields while the non-const `vn` is written only afterwards in `KeepMatches`.

Other places have to follow. The search driver header's declarations of `ScanForMatches` and `RomSearch` need the new parameter type, with their defaults unchanged. The utility code that builds `MasterFileIndex`, opens utility input and writes extract headers needs its includes and locals updated, and so does its static call, which becomes `RecordReader::GetRootCloseTag`. The tests for the list round trip, the real merge and the master file index declare `CFileTools reader; CVn vn;` locals and include the old headers, so they change too. Whatever else includes `CVn.h` or `CFileTools.h` will show up as build errors, and I'll fix each one as it appears.

The main risk is behaviour drifting by accident. The function bodies here keep their logic, including `kProgressEveryRecords`, the start tag taken from `Tags().startTag[TagTable::Column()]`, and the `"\""` wrapping around the ROM name in `DetailsText`. Only the type names move. Another risk is a stray old include that still compiles because some other header happens to pull the type in. Searching the whole project for the old identifiers afterwards settles that.

No new test is needed, because the point is to get the same results. The existing suites should build and pass as they are: the master file index finding only a game's own name, the MaLa round trip of real games, and the real merge checks. What they fix in place is that the renamed reader still seeks, reads records and detects input the same way, and that the renamed field holder still parses the same values. A full build with no reference left to either old name is the remaining check.